When a save file, a profile file or any other file that win32::fopen opens turns out to be a named pipe, opening it blocks for ever waiting on a writer, and the game hangs. Opening a FIFO should fail at once for both reading and writing. A read refusal should set errno to EACCES, as opening a folder already fails.

Today win32::fopen refuses a folder, and the existing OpenFailures test checks that. Probably the folder is caught by a check on the resolved path. A FIFO is a different case: the open call on a pipe blocks until the other end is opened, so the open itself hangs. The test cannot find out before the call returns, so the pipe must be recognised before the open, or the open must be made non-blocking. I want the shim to treat a pipe the way it treats a folder, a file it will not open. It should give nullptr straight away, with errno set to EACCES for a read.

Callers likely depend on this. The profile-file reader should then see defaults, and the save manager should show an empty slot when a pipe sits where a save should be. In OpenFailures I create a FIFO with mkfifo in the test folder. I check that "rb" returns nullptr with errno EACCES and that "wb" also returns nullptr. If the open still blocks, the test hangs instead of failing, which shows the fault clearly.